The command line cannot set what the window already lets users set for the further indices: the MTLD threshold and its ending rule, the HD-D sample size, the logarithm base of Maas, Dugast and Summer, and the vocd-D seed. It also cannot read input that is not UTF-8 or UTF-16. There is no way to see what each measure and index means. `--format` rejects a name in another letter case, and a mistyped command gets only a generic error. I want `--mtld-threshold`, `--mtld-rule`, `--hdd-sample`, `--log-base`, `--seed`, `--encoding` and `--help-measures`, plus friendlier input handling, so that command-line results can match the window's.

Today `TCommandLine` seeds `choices_` from the start values of `TOptionsModel`, so command-line defaults equal the window's. It then registers options on the `measure` and `freqlist` subcommands. The window already has fields for the index variants: `EditMtldThreshold`, `RadioGroupMtldRule`, `SpinEditHddSample`, `RadioGroupLogBase` and `SpinEditSeed`. The command line has nothing that reaches them. I will read each one from the model in the constructor, taking the name lists `kCliMtldRuleNames` and `kCliLogBaseNames` at the model's item index, and register matching options. `--mtld-rule` and `--log-base` are checked against those lists. `--hdd-sample` is limited to 1..1000000 and `--seed` to 0..2147483647. The threshold stays text, because the mapper parses it with the same reader the window uses and reports "between 0 and 1" failures as a usage error. Shared options also gain `--encoding`, which the mapper checks with `TTextDecoder::IsKnown` and writes into `EditEncoding`.

`--help-measures` cannot be an ordinary flag handled after parsing. CLI11 would first insist on the required inputs, so `tavora-cli measure --help-measures` would fail. I will answer it in `Parse` before `app_->parse`, the way `--help` is answered early. When the first argument is `measure` and any later argument equals `--help-measures`, the help text goes to standard output and `Parse` returns 0. The flag is still registered so that it appears in `--help` and CLI11 does not reject it. The text shows each measure's help lines with the window's tooltip caption, then each index. This needs the model after construction, so I keep a reference in `model_`. A copy is not wanted, because the model outlives the command line.

In the same early block I check the command itself. If `argv[1]` does not start with `-` and is not `measure`, `freqlist` or, when `plot_` exists, `plot`, I throw a `TUsageError` that suggests `ClosestName` and lists the commands. CLI11 would otherwise report a vaguer error about extra arguments. Options like `--version` at position one skip the whole block.

For `--format` I swap `check` for `transform` with `CLI::ignore_case`. A check with `CLI::ignore_case` would accept `CONLLU` but leave it uppercase, and the mapper's `IndexOf` lookup would then fail. The transform rewrites the value to the canonical name. The `--measures` text now says any letter case and that mattr names ttr. I should confirm that `FindCliMeasure` really accepts both, since the help must not promise more than the lookup gives.

Further indices no longer default to all. The mapper starts from `kDefaultIndices`, so the `--indices` description names that set and says "all" is available. I also need to check that the `--indices` parser accepts the word `all`. Elsewhere the mapper turns the new choices into a `TIndexVariants` and mirrors them into the window's fields when the indices box is checked.

Tests should pin several things. `measure --help-measures` exits 0 without inputs and prints every measure and index name. An unknown command like `mesure` yields the suggestion `measure`, and `plot` is suggested only when `plot_` exists. `--format CONLLU` is accepted and normalised. Out-of-range `--hdd-sample 0` and `--seed -1` are rejected, as is a bad `--mtld-rule`. With no new flags, the defaults are the model's start values, so results do not change.